PNG output from the command-line tool can't be steered across cores today. Users want to choose how many threads compress each file, 1 to 16, with a sensible default when they don't choose: one per core, shared among the parallel jobs of a batch. Whatever the thread count, the written file must come out byte-for-byte the same, so that results stay reproducible.

The option parser already reads PNG writer settings into Line.Writer. --max-idat= is a prefix form and fills an optional, and --size takes its value through ValueOf with a bound passed to ParseNumber. The writer object can now be given an encode thread count through SetEncodeThreads, so I add --threads N in the --size style. It is bounded by MaxEncodeThreads and stored in the new optional Threads field of TWriterOptions. ParseNumber only checks the upper bound, so I reject 0 myself with an EUsageError. Zero would mean "default" in the writer, which would be a confusing thing to accept. The help text states the 1..16 range and the default, and it promises that the output does not change with N.

When the option is absent, a batch should not have every job claim every core. ConvertBatch therefore splits DefaultEncodeThreads() by the job count, with at least one thread each. ApplyWriterOptions passes the value on, and AnyGiven has to count Threads. Tests should cover --threads 0 and a value above 16 as usage errors. They should also check that the output is the same across N.